The comments on DirectoryDatabase's read grouping and its prepared-query cache describe them as working per subscriber. Other code is now meant to use these for any set of related queries. The comments should describe the general purpose, so readers don't assume the helpers are only for subscriber lookups.

BeginReadGroup and EndReadGroup bracket a set of queries. For SQLite, a read transaction means the file lock is taken, and the file checked for changes, once for the group instead of around every statement, and every result comes from one state of the directory. Other engines read each statement on their own. The comment currently says all this in terms of "one subscriber". The prepared_ map, keyed by query text, also says that a run sends the same few queries for every subscriber. Neither mechanism depends on subscribers, and I expect other callers to group queries too, so the subscriber wording now misleads.

I'll reword both comments to say "queries that belong together" and "prepared once per text and run again with new values". I'll keep the SQLite and other-engine explanation as it is. Only comments change, so there is nothing to test. Any new callers that group non-subscriber queries still need checking for correct pairing of begin and end, especially with in_read_group_.